Page Down and Page Up are meant to step through the tables of a loaded library. Pressed on the numeric keypad with Num Lock off, they do nothing on this GTK build, although on Windows they act as Page Down and Page Up. Keypad paging should behave the same as the main keys.

The NAMED_KEYS table maps GDK keysyms to Windows virtual-key codes. It covers GDK_KEY_Home, the arrows, Insert and Delete. The new shortcuts in the menu code bind VK_NEXT and VK_PRIOR to stepping to the next and previous table. With Num Lock off, GDK reports the keypad keys as separate keysyms, GDK_KEY_KP_Page_Up and GDK_KEY_KP_Page_Down. Those keysyms are not in the table, so they probably never reach the shortcuts. The simplest fix is two more pairs in the same table, mapping them to VK_PRIOR and VK_NEXT, with a comment saying why. I would rather not special-case them in the shortcut code. Translating them at the key layer keeps every consumer seeing one code, as Windows does.

The other keypad keys with Num Lock off, such as KP_Home and the keypad arrows, have the same gap. I am keeping this change to the paging pair the feature needs, but the rest is worth a look. With Num Lock on, the keypad sends digits, and those should not be mapped here. A test should press the keypad keysyms through the GTK key path and check that VK_NEXT and VK_PRIOR come out. The library walk itself is tested through the headless backend.